The emulator and ZMODEM sources are formatted inconsistently. Short one-line functions are sometimes split over several lines, trailing comments are separated by varying numbers of spaces, and some files use two-space indentation. The whole codebase should follow one formatting style so that future diffs contain only real changes.

In this file the style drifts in small ways. firstByte is a single return statement spread over four lines. Trailing comments, such as the one on the default case in csiFinalAnsi and the one on the toGround call in stateAnsiMode, sit three spaces after the code. Other files show the same drift. The emulator helpers hasHostOutput, swapColours, destructiveBackspace and atTabStop are expanded like firstByte. The ZMODEM headers use two-space indentation, indented access specifiers and two spaces before the namespace-closing comment. Long parameter lists wrap at a narrower width than is now used.

I am fixing this by applying one formatter configuration across the project rather than hand-editing a few spots. The rules are: four-space indents, braces on their own line for non-trivial bodies, short single-statement functions kept on one line, one space before trailing comments, and a wider line limit. That rule is also why pn in the header gets expanded, because it holds two statements. The change is whitespace-only, so behaviour must not change. A rebuild and the existing emulator and ZMODEM tests passing unchanged is the check. Comment text must survive intact.